The NanoVG canvas back-end does not handle images and layers correctly. NanoVG images belong to one context, yet fetched images do not stay with the canvas that made them. A bitmap that outlives its canvas or its GL context has nothing to tell it that its OpenGL objects are already gone. Clipping inside a layer refers to the whole region. A new layer starts with whatever the driver left in its memory. Rotated images ignore their draw scale. The wanted outcome is per-canvas image caching, bitmaps that can be torn down in any order, and layers that start transparent, keep their clip and transform across target switches, and read back and shadow correctly.

Today the header overrides FetchImage directly and keeps private helpers for freeing stacked layers and for attaching to and detaching from the shared caches. In the path base class, ClipArea asks TopLayerBox, which is a stub that always returns false, and LayerDepth always returns 0. So clipping never refers to a layer's box. PaintImageTurned hard-codes a draw scale of 1.0 and carries a pending note. The old clear helper cleared whatever framebuffer was bound, and set the viewport while doing so.

The root problem is ownership. A NanoVG image handle is only meaningful inside the context that created it. A cache that is not tied to one canvas can hand one canvas's image to another, or keep it past nvgDeleteGL2. I want each canvas to own its IImageCache and expose it through the ImageCache override, so the canvas's shared fetch-and-cache logic works on that cache. FetchImage then goes from this class. Bitmaps, which I am declaring as a nested Bitmap class defined in its own header, need to know two things: whether the context still lives, and whether the owning canvas still lives. I considered giving each bitmap a raw ICanvasNanoVG pointer, but a bitmap kept by a control can outlive the canvas. A weak_ptr to the canvas also does not fit, because nothing holds the canvas in a shared_ptr. So the canvas owns a small ISurfaceLink through a shared_ptr, and bitmaps share it. ReleaseContextResources sets the link's Context to null, and the destructor sets Owner to null. A bitmap alive after either point then frees its record without OpenGL calls.

The teardown order matters. The destructor removes controls and frees stacked layers first, because those layers hand framebuffers back to this object. It then releases the font-blob reference and drains queued framebuffer deletes under the font lock. It calls ReleaseContextResources if OnSurfaceDestroyed has not already done so, and it clears the image cache. Inside ReleaseContextResources, the main framebuffer is deleted through NanoVG only while a context exists, and is otherwise just freed as memory. The font cache is retained and released inline, so the attach and detach helpers go away. FreeStackedLayers is probably now a base-class facility, which I still need to confirm.

For layers, I am replacing the bound-target clear with a static ClearFramebuffer. It saves the current binding, binds the layer's fbo, clears colour and stencil to zero, and restores the previous binding, so a frame in progress is undisturbed. FramebufferOf recovers a layer's framebuffer only for layers this back-end made. ReadLayerPixels uses it to return size 0 for any other layer. SwitchDrawTarget ends the frame on the old target and begins one on the new target through BeginCurrentTarget. Outside a paint with no layer open, it binds the window framebuffer and leaves no frame open. A frame begun again must keep the clip, so I record the last clip handed to NanoVG in mClip. FlushCurrentTarget flushes and continues with the same clip and transform.

Elsewhere, ClipArea becomes const and reads TopLayer()->Box directly, and the TopLayerBox and LayerDepth stubs are deleted. PaintImageTurned takes the draw scale from the bitmap record and falls back to 1 when the scale is not positive, so APIBitmap must carry DrawScale. The header comments also document edge behaviour: handles with no decoded image draw nothing, fonts missing from the stash measure an all-zero box, and a layer request with a size below 1 yields null.

Tests should pin down several behaviours. A bitmap destroyed after its canvas, or after OnSurfaceDestroyed, must make no GL calls. Two canvases must not share cached images. A new layer must read back fully transparent, bottom row first. A clip set before a target switch must still hold afterwards. A foreign layer must read back empty. A turned image drawn at scale 2 must come out at half its pixel size.